Replays are played back by their own special path. Both the headless replay check and the replay screen step through the recorded events with a hand-kept index, and that index is separate from the way other steerers, such as bots, feed inputs into a world. Two copies of the same event-dispatch logic have to stay in step, and a replay cannot be mixed with other steerers. Recorded inputs should be played through the same steering mechanism everything else uses, and replays must still verify exactly as before.

Today Replay has two applyInputs overloads. One takes a Colony, for the player. The other takes a World and sends each event to colonies()[event.colony], skipping indices that are out of range. Both advance a caller-owned `next` past every event whose update matches, and apply FlagSet as addFlagAt and FlagRemoved as removeFlagNear. checkReplay keeps that cursor as a local `e`, and ReplayScreen keeps it as nextEvent_. Meanwhile bots go through a steering interface (BotSteering) and report clicks as SteeringClick. So replays are the odd one out, with a cursor threaded by hand.

I'm moving this into a ReplaySteering that holds the Replay and its own cursor and offers act(world, update). checkReplay then constructs it once and calls clicks.act(world, update) at the top of each update, before the endUpdate break, which keeps the order the old call had. ReplayScreen adds it to steerings_ and calls steerings_.act. Neither overload survives as a member, because keeping them would leave two dispatch paths. The Colony overload probably has no caller left, but that still needs checking. ReplaySteering has to keep the out-of-range colony skip and the rule that only events with update exactly equal are consumed, or old recordings will diverge.

Tests should pin down that a recorded game still replays to the same verdict through checkReplay: no first difference, and a matching end checksum. They should also check that inputs at update 0 apply before the first step, and that an event naming a colony that doesn't exist is skipped without stalling the events after it.